When a caller reads a failed response's body as JSON and then asks the client for the error text, the server's message is not reliably reported. `getResponseError` and `printResponseError` should give "Server response: …" regardless of whether the body has already been read, because callers often inspect the JSON first.

The tests also leave two cases unpinned. One is a reply that is valid JSON of the wrong shape. The other is an answer that arrives after the client's timeout. Both should have defined, tested outcomes. Test runs should also not depend on the developer's locale.

Today `getResponseError(response, out)` parses whatever the file-local `bodyText` returns. That helper rewinds the body, reads it to the end into a `container_buffer<std::string>` and rewinds again. It works when `getResponseError` is the first reader. The order I care about is different: the caller runs `extract_json()` first and only then asks for the error text. The existing test only covers the first order, so nothing guarantees the second. Probably the hand-rolled read does not cope with a stream that has already been consumed through `extract_json`.

The project already has a body-copying helper, `utils::copyBody`, so I will not keep a second private reader. `getResponseError` will call `rewindBody` itself, with a comment saying a caller may already have read the body, and then parse `utils::copyBody(response)`. Doing this means removing `bodyText` and including `foundation/utils.h`.

I need to confirm that `copyBody` leaves the body readable afterwards. The wrong-type test calls `extract_json()` after `getResponseError`. I also need to check how `copyBody` handles an invalid body. `rewindBody` only seeks when the body is valid and `can_seek()`, so a non-seekable stream gets no rewind. Parse failures still go through the existing catch, which puts `e.what()` in `out`.

The tests should pin down four things:
- **Reversed order:** after `extract_json()` returns an object, the error is exactly "Server response: User admin may not list owners". `printResponseError` then logs that text a second time, so the log contains it twice.
- **Wrong shape:** a 400 whose body is well-formed JSON but a string yields the default "Server response does not contain error text", and the body still extracts as a string.
- **Late answer:** a server delay of 3 seconds against a client with a 1-second timeout gives `NO_ANSWER`, the error "Failed to connect to server", and "HTTP exception: " in the log. The normal client then still gets 200 from the same server, so the delay does not break the server.
- **Locale:** requests carry an Accept-Language that follows the messages locale, so `SetUp` should set `LC_ALL=C` to keep server replies the same on every machine.